When Recover Notes sets a damaged library aside, the notes are not read back right away. The new, empty library only picks them up later, when it is opened and finds the set-aside database waiting. Until then the user sees an empty library, and nothing tells them what came back. Recovery should read the notes and their files back into the new library before it moves into place, and report what it brought back. If recovery is undone, no leftover "read back" record should stay beside the set-aside file.

In this file, the private helper `markOf` builds the path of the mark that says a set-aside database was read back. That path is "Library (damaged <time>).read-back", taken from the database's name with ".sqlite" stripped. `markedRead` and `markRead` use it, and `waiting` relies on it to skip databases that were already read. Recovery in the import/export service is going to call `bringBackFromDamaged` on the new library itself before the library moves in. Its undo path then has to remove that mark, or a rolled-back recovery would leave a mark claiming the file's notes are already in a library. That would make the next library skip them.

The service can't build this path itself without copying the naming rule. Two copies of the rule could drift apart, and then an undo would delete the wrong file while the real mark stayed. So I am turning `markOf` into a public static, `DamagedLibraryNotes::readBackMark`, declared in the header with the same doc comment. `markedRead` and `markRead` will call it, and the service's undo will too. The naming stays exactly as it is, so marks already on disk are still found. The `substr` still assumes the name ends in ".sqlite". That holds for set-aside databases, but it is worth a look if other callers pass different names.

Elsewhere, `recoverDamagedLibrary` gains a stop callback and a fill-from-aside step. It records `broughtBack` in `SetAside`, and a failure while reading back is swallowed so the library retries when it opens. The test should check that after recovery `waiting` is empty on the new library and that `broughtBack` reports the three notes. It should also cover recovery stopped at each file access, so that an interrupted run leaves no stale mark behind.